Yanking a case from the queue misbehaves when several workstations share the case file. If another workstation holds the file past the time-out, the supervisor should get one clear message saying the update failed, with the reason after it, and nothing should be written or logged. Yanking should also act on the case as it is stored right now, not on the owner the queue list still shows. A case handed to another agent moves to the yanker, recorded as coming from that agent. A case already with the yanker stays untouched, with no message.

The existing tests cover a yank written at once, a full history that never blocks a queue step, and a failed write that leaves the full history unmentioned. They all run against a single workstation. So nothing yet pins down what yankFromQueue does when another workstation is active on the same case file. In that setting two things can go wrong. The file can be held by someone else, or the record behind the queue list can change between drawing the list and yanking.

For the held file I plan to open a second store::Database on the same folder and table, in ReadWrite mode, and call begin() on it. That makes the yank meet a held file. The yank should then return done as false with exactly one message. The message starts with "An Error occurred during updating " and carries some detail after it. The test checks that the text is longer than that prefix, so a bare prefix with no reason fails. The stored record must equal the one read before the yank, and logActions() must stay empty. I roll back the other database right after the yank so it releases the table. The real fix probably belongs in the queue's yank path, which has to turn the lock time-out into that single message instead of failing silently or reporting a partial write. I still need to check how the store reports the time-out.

For the stale owner, the list shows Marta. An administrator desk then reassigns the case through assignCase before the supervisor yanks. Acting on the cached owner would record the move as coming from Marta. Worse, it would yank a case that by now belongs to the yanker. So the yank has to reread the record, ideally inside the same transaction as the write, and decide from the stored Owner. Checking the cached record first and rereading afterwards would still leave a gap, so one reread under the lock is the better way.

I cover both owners with a data-driven test. Reassigned to Dana, the yank succeeds, Owner becomes Boss, and the History ends with " by Agent Boss from Agent Dana". Reassigned to Boss, the yank returns not done with no messages, and the record equals what was read after the reassignment. A case that already sits with the yanker is a quiet no-op, not an error.